Today any settings change on the user table, even one that only adjusts the expiration delay, rebuilds the rows and clears the operator's current selection. The rows should be rebuilt only when a change alters who may be in control, so that unrelated edits leave the selection alone.

Right now UserTable::ApplySettings copies the new settings and stores expirationDelay under the lock. Then it calls RefreshRows every time, on the grounds that who shows "C" may have changed. Fresh rows reach the rows listener, and that clears the operator's selection. Only limitMultipleControl affects the "C" column, so every other setting is a needless rebuild. My plan is to compare the old and new limitMultipleControl while the lock is held and to call RefreshRows after the lock is released only if the value differs. That keeps the listener outside the lock. Comparing the whole settings struct would still rebuild on an expiration-delay change, so it is the wrong test. I also want to update the header comment.

In the existing rows-listener test, after the removal I apply settings that change only expirationDelay and check that the listener count stays at three. Then I flip limitMultipleControl and expect a fourth notification. The existing generation-ordering checks should still hold.